When a float operator is soloed, the editor re-samples its whole plot across the clip every frame, even though the curve does not depend on the playhead. This wastes work and can stall playback. The plot should be recomputed only when the operator, the span or the show actually changes.

Right now renderSolo clears soloPlot at the top of every call. For a float operator it then calls live.sampleFloat with 256 samples over soloFrom..soloTo, feeding each block through handOver, and it does this every frame. The curve depends only on which operator it is, the span and the show's content. The playhead is only used for soloNow. So I'll keep the previous plot and key it on the operator number, soloFrom, soloTo and a revision counter that moves whenever the running show changes.

That counter, showRevision, has to go up in Ui::run after any command and in Ui::reload once the fresh document is swapped in. Otherwise an edit or reload would leave a stale curve on screen. A tuple stored next to soloPlot is the simplest key. I also re-sample when the plot is empty, which covers the first use and any earlier sample that came back empty. Because soloPlot is no longer cleared each frame, the drawing code probably still needs a look to make sure it only reads the plot when soloKind is Float.

A test should check five things: moving only the playhead leaves the plot untouched, while a different span, a different operator, an edit or a reload each trigger a re-sample.